Several screens each run background work with their own copy of the same "only the latest request counts" logic: a serial counter, a busy flag, and a stale-result check. It is easy to get wrong and tedious to repeat. One shared piece should handle superseding and busy state so the screens behave the same way.

Today ExcelTemplateGenerator::generate bumps m_latest, calls setBusy(true), and hands runInBackground a callback. That callback compares its captured serial with m_latest, drops stale results, and clears busy before calling generated. ConverterScreen::buildWorkbook does the same with m_buildSerial. WordTemplateGenerator does it twice, for loads and renders, using bool flags. Each copy keeps a busy bool in step with setBusy. I want one object per job kind, a LatestJob. It owns the serial and the busy state, reports busy transitions through a callback, and only forwards the latest result. Then isBusy just asks that object, and setBusy stops storing m_busy.

Busy must go false only when the latest run finishes. A stale completion must neither clear busy nor reach the done callback. Since the object is built in the member initializer with a lambda capturing this, setBusy must not run during construction, before widgets exist. In the Word generator the two jobs share busyChanged, which probably recomputes from both. Tests should pin down that after two quick runs only the second result is delivered, that busy stays true until then, and that it turns false exactly once.